The link state is tracked through raw public flags (linkIdle, linkRecovery) that callers flip by hand. Early-return paths have to remember to reset them, and a missed reset leaves the link wrongly busy or stuck in recovery. Each reader also re-derives "idle" with its own ad-hoc expression. Busy and recovery state should be held correctly on every exit path, and readers should query it consistently.

Today DeviceExchange::Transact sets link_.linkIdle to false and then has to set it back to true by hand on each way out. It does this on the unopenable-serial branch and after the reply, for example. Fail sets linkRecovery on entry and clears it at the end. Any new return between those points would leak the state. Readers such as AnnouncementHandler::LinkBusy, SendCoalescer::Flush and Connection::StatusPollTick each spell out "!linkIdle || linkRecovery" themselves. I want LinkState to own this. Scoped guards (Exchanging, Recovering) would set the state and restore it on destruction. Queries (idle(), exchanging(), recovering(), sendsSuppressed()) would replace the field reads.

In this handler, LinkBusy becomes !idle(), and the two recovery checks become recovering(). Their meaning stays the same. Tests and the fuzzer that assigned or read the flags need updating. The death test should hold an Exchanging guard rather than clear linkIdle. Tests should pin down that after any failure path, including an unopenable port and a communication failure, exchanging() and recovering() are both false.